A new control placed on a form shows its name as its caption only when it has room for it. That room is judged from the wrong size. A lamp drawn wide can end up without its name, and one dropped at its small default size must stay blank rather than show a cut-off caption.

In insertComponent the room test is widget->property("AutoSize") or widget->width() being more than the name's horizontalAdvance plus 8. The widget's width at that point is probably still whatever it had when it was created, not the place the user drew. So the decision ignores the drawn size. The place being inserted is already at hand as r, so I compare r.width() instead. I keep the AutoSize escape and the 8-pixel margin as they are. I still need to confirm that r holds the class's default size when the user only clicks. Otherwise a zero-width place would block every non-autosizing control, and the panel case shows that should not happen.

The test places controls through the fixture's place helper and checks Caption. A TMyLed dropped by click (zero rect) stays empty. One drawn 120 wide gets "MyLed3". One drawn 40 wide stays empty, because the name cannot fit. A TMyPanel dropped by click gets "MyPanel2".